A folder scan is slower than it should be. Turning each file name into a QString and back costs a per-character walk even though nearly every name is ordinary UTF-8. A scan handles many names, so the common case should be as cheap as a plain UTF-8 conversion, with undecodable bytes still kept exactly.

PathFromNative always reserves a QString and walks the bytes one by one, probably using validSequence to decide what is valid UTF-8 and how to carry bytes that are not. NativePath does the reverse walk, tracking stretches of ordinary characters and restoring the kept bytes. Both run for every file a scan finds, and nearly every name is valid UTF-8, so the general walk is wasted work. I am adding an early exit to each. PathFromNative returns QString::fromUtf8 when bytes.isValidUtf8(). NativePath returns path.toUtf8() when HasUndecodableBytes reports nothing to restore. Everything else still goes through the existing walk. Short-circuiting only the common case means the encoding of invalid bytes stays exactly as it is.

The fast paths are only correct if the two routes agree. A QString built from valid UTF-8 must never carry whatever marking HasUndecodableBytes looks for. If a real, valid name could contain that marker, NativePath would take the slow path and might rewrite it. I need to check that. Tests should round-trip a plain ASCII name, a multibyte UTF-8 name, an invalid byte sequence and a mix of valid and invalid bytes, comparing the bytes that come back with the originals. The same speed push also lets ReadScannedFile skip its check before opening when the folder listing already shows a regular file.